Compile-time constants across the project follow no single naming convention. Some capacities and limits, such as the designer's table sizes, the table count, page dimensions and local limits in the readers, use plain PascalCase, so at a glance they look like types or enum values. The project's style expects constants to carry a k prefix, which some lookup tables already do. Bring these constants in line with that convention everywhere they are declared and used. Values and behaviour must stay exactly as they are.

This header declares the capacities of the designer's tables, from MaxSignalGroups through MaxExtraParameterNameLength, and derives TableCount from Table::Count. These names read like types. Nearby code already names its lookup table kLists, and other files have the same mismatch: Page::Rows, Columns, MaxDefinitionLength, the title position in the screen editor, MaxPiece and MaxBraceDistance. I am renaming them all with a k prefix in one sweep so the codebase ends up consistent, instead of fixing one header and leaving the others for later.

The names change and nothing else does. The values, types and the comments beside them stay put: the note on the extra integer parameter cap, the 44-byte record note, and the auxiliary-functions comment. Because these are inline constexpr constants in a header, every use has to be renamed in the same step or the build breaks. That covers the kLists initialisers, the NUMEP and NUMEGGP count parsing, name truncation, the signal group limit, the available array in ProjectData, and the test loop over the tables. Page's nested constants are also used as Page::kColumns in renderRow, so qualified uses need updating too. I will grep for the old spellings afterwards to make sure nothing still refers to them. Unrelated formatting tweaks in the fuzzer can go along with this.

No new test is needed. The existing sample-project test, which loops over kTableCount and checks that every table is available, together with a clean build, confirms the rename kept behaviour intact.